A test game built with the kit writes its user data into the same folder as the real game, "MazzleRidazo". It does this however it is started, so testing can overwrite or corrupt a player's real saves and settings. A bundle should be able to name its own data folder, and the real game should keep using its usual folder when it names none.

Today `folder_path` always ends the path with `kUserFolderName`. It picks the base from the `kKinds` row for the given `UserFolderKind`, optionally below the home folder, and then cleans the joined path. So `user_folder_path` and `directory` can only ever resolve to the one fixed folder name. The bundle services reach this through `classic_user_data_directory`, which cannot tell a kit test game from the real game. I'll thread a `name` parameter through `folder_path`, `user_folder_path` and `directory` and join `name` in place of the constant. In `directory` it goes after `error`, probably so the argument order stays close to the existing callers. Those callers still need a look, because they must now supply the name explicitly.

The name comes from the bundle's Info.json key "MazzleDataFolder". If the key is absent it falls back to `kUserFolderName`. A present key is checked before it is used: it must not be empty and must fit within 255 UTF-8 bytes. It also must not be "." or "..", and must contain no '/' and no NUL. `folder_path` itself does no checking, so it relies on that. If the name is invalid, `userDataDirectory` reports an error instead of quietly falling back, so a misconfigured test game never lands in the real folder. Tests should pin down the fallback, the accepted names and each rejected shape, and that `directory` creates the folder under the name it is given.